Closing the main window while a load or batch is running does nothing until the command finishes, and Esc in the progress dialog only cancels. A close request should be noticed at once, end the command and close the window. Clicks and keys must still not touch the rows in use.

Today keepResponsive calls processEvents with ExcludeUserInputEvents until the progress dialog appears. After that it processes all events, but the dialog is WindowModal and blocks the window. Probably the first mode also holds back the close request, and the modal dialog keeps the close box from reaching closeEvent, so the close waits for the command. I'll make the dialog NonModal and always process AllEvents. Then I'll add holdInput, called from the window's event filter. It keeps the window's mouse, key, wheel, touch and tablet events in heldInput_ in arrival order, for later. The stored events must be owned copies, so I use unique_ptr<QEvent>. Esc in the window or in the dialog counts as a close request, because the dialog's own Esc would only cancel.

When the dialog appears, the input held so far is cleared. That input was aimed at a window the dialog covers, and any input that comes later is dropped too. If a close is already pending, cancelled_ starts from closeWhenIdle_, so the next command is cancelled straight away. Tests should check four things. The close box during a long load ends it and closes the window. Esc in the dialog does the same. Clicks made before the dialog never change the rows mid-command. Clicks made after it are discarded.